Parts of the source do not match the project's formatting style. Some short functions are spread over several lines when they would fit on one. Some wrapped argument lists are aligned differently from how the formatter lays them out. Running the formatter over the tree produces noise, and layout churn mixes into real changes. The code should read as if the formatter had just been run, with no change in behaviour.

In the Qt host file, the QtHost constructor passes its window flags to QWidget with nullptr alone on the first line and the flag expression wrapped on the lines below. SetAboutBoxRunner and RegisterIcon each take three lines even though each body is a single statement. The project's formatter probably allows short function bodies on one line within a wider column limit, so it joins those two definitions. It keeps nullptr and the flag chain together on the first line and aligns the continuations under the flags. The same pass touches other files too. Single-statement if and for bodies move onto their own lines, comment columns in the test structs are realigned, and the long BENCHMARK chains are split one call per line. Many of those files should be formatted in the same run so the tree ends up consistent.

I am not editing these lines by hand to some other taste, since the formatter would only rewrite them again. The point is to accept its output exactly. Nothing semantic changes. The flag set stays the same, and so do the size clamps on m_canvas, the QMenu parent, and the move of the runner into m_aboutBoxRunner. The check that matters is that everything still builds and the existing QtHost, editor and spline tests pass unchanged. A formatter check in the build that reports no differences would keep it that way.